The two-argument integral loses accuracy when the integrand's terms cancel on both sides of 0, as in (EXP(X)-1-X)/X^2 over a short interval that straddles the origin. Such integrals should hold the stated tolerance the way the one-sided cases already do, because users integrate across such points routinely.

The test for singular ends where terms cancel covers only intervals that start at 0 and run to one side: (1-COS(X))/X^2 and (SEN(X)-X)/X^3 from 0. Nothing checks an interval where the cancelling point lies inside, with noisy evaluations on both sides and a 0/0 at the origin. I add (EXP(X)-1-X)/X^2 from -0.015 to 0.015 with the expected 0.015000093750421876 and a tolerance of 1e-6. The tolerance is looser than the 1e-9 used for the wider cosine row, because the rounding noise from cancellation grows as X shrinks.

The function is asymmetric, yet over this symmetric interval its odd terms cancel, so they could hide an error on one side. The integrator probably needs to treat an interior point like 0 the way it treats such an end, splitting there and reading each side toward it. That part of the integrator still needs a look. The reports test gains a matching one-sided row for (EXP(X)-1-X)/X^2 from 0 to 0.1.